When the vault database cannot be opened, the user only gets SQLite's bare English text: "file is not a database", "database is locked", or our own "invalid DB path!!". Nothing says why in words a Japanese user can act on. Every such failure should keep its own text and add a short Japanese cause after a blank line, prefixed with 原因：. Examples are a damaged file, a database in use by another process, or a missing file or folder. An empty path should still read "invalid DB path!!" unchanged.

Today a failed open of the vault throws a runtime error whose text is exactly SQLite's message or our fixed "invalid DB path!!". The vault-file tests pin those exact strings. The messages reach the launcher's status, where users see English system words and no reason. The other tests moving with this use one shape across the project: the operation's text, then a blank line, then 原因： and a Japanese cause. That covers the dirty vault, bulk flush constraint failures, agent memory checks, ZIP and export writes, and the launcher status. So the vault's open errors should follow the same form rather than being translated in place.

The cause probably comes from the SQLite result code, not from parsing the English message. SQLITE_NOTADB maps to データベースファイルが破損しています。 SQLITE_BUSY/LOCKED maps to データベースが他の処理で使用中です。 A can't-open under a missing folder maps to ファイルまたはフォルダーが見つかりません。 The empty-path case is refused before SQLite is ever asked, so there is no cause to add. That check should stay as is, and the test keeps expecting plain "invalid DB path!!". How the open path picks the code for the missing-folder case still needs a look.

The tests in this file should pin the full strings, head plus the blank line plus the cause. The existing checks stay: the non-database file and the locked database are left byte-for-byte alone, with no -wal or -shm created. The missing folder is not created. The refusal of reads and writes after a failed open should keep working unchanged.